Some image bodies get fully downloaded into their temporary file, and then the file fails at close, for example when a file system reports a quota only at that point. Others fail when the file is read back for decoding. Today these cases either count as a failed body or end with no picture at all, even though the server sent every byte. The loader should not trust such a file. It should drop the file and fetch the picture again into memory, so that it still shows and is not cached. The log should say why. Tests need a way to force these failures.

When a body ends, Body::close calls ::close on the descriptor. A failure there, while the body lives only in the file, sets `failed`, so the body counts as not held whole. decodeBody then opens the temporary file and hands it to ImageCache::readBytes. If the open or the read fails, decoded stays empty and the picture is simply missing. No log line explains it and nothing retries. The only case the loader already handles well is the disk refusing bytes while they are written: then it holds the body in memory, up to kHeldBodies, or waits for a place.

What I want is for these late failures to end up on that same in-memory path, reached by a second fetch. A close failure should no longer just set `failed`. Body should record the errno in a new `closeError`, and only when the body is in the file alone and nothing had already failed. decodeBody should return an optional: nullopt means the file could not be read back. In that case it removes the file and logs the reason, keeping the errno from open or read. On either signal the loader fetches the URL again with a new `inMemory` flag, so the body goes to memory from its first byte and no file is made at all. That second fetch has to respect the held-body budget like any other. fetchWhenHeld covers this: it fetches at once when a place is free, otherwise it waits until one is given back. A re-fetch that finds no place must not bypass the budget.

I considered retrying the file write, but the point of failure is exactly the disk we don't trust. I also considered reading the bytes back before closing, but a quota at close means the file itself is suspect. Going to memory is the path that is already proven.

Tests need to make close and read-back fail on demand. I'll add a static setBodyFileCalls that takes BodyFileCalls, two std::functions called from any thread and guarded by a mutex. An empty member means the system call is used. reset() puts the system calls back. Tests should pin down the following: when close or read-back fails, the picture is shown and not cached, no body file is left behind, the log gives the reason, and exactly two GETs are made for the path. The existing disk-refuses test also gets a scoped helper that turns the cache folder into a plain file and restores it however the test ends.